The product form has nowhere to record the GST details that a tax invoice needs. A shopkeeper cannot give a product its HSN code or unit of measure, cannot say whether its selling price already includes tax, and cannot mark it as exempt. The form should offer these fields, with sensible defaults for a new product, and show them again when editing. When a regularly registered shop is required to give a longer HSN code, a shorter one should be refused with a clear message. Editing any other field must keep these values intact.

Today the product form dialog takes the categories, the brands, an optional existing product and a currency symbol, and saves through `save_product`. The product tests cover the catalogue table, search, filters, SKU generation and the empty-name refusal, but say nothing about tax data. The products table is gaining columns for the HSN code, the unit, whether the price includes tax and whether the product is exempt. Checkout now relies on those columns to work out line tax and to print the invoice. If the form cannot set them, they can only be filled in by hand in the database. So the form needs the fields, and this test file needs to prove that they reach the store and come back.

The checks that matter depend on the shop's GST profile, which is read from the settings `store_gstin`, `gst_registration` and `gst_hsn_digits`. I want a data-driven test with one row per situation rather than several near-copies. A Regular shop needing 4 digits accepts "3401". A Regular shop needing 6 digits refuses that same code with "A registered shop gives at least 6 digits of the HSN code." A Regular shop also saves a product with no HSN code. A Composition shop needing 6 digits saves one with none. An Unregistered shop needing 4 digits saves a 2-digit code. An empty code is allowed even when digits are demanded, probably because the code is optional in the catalogue until it is actually needed. The digit rule only bites on a Regular shop in these cases. I keep the rows to the cases I am sure of rather than guessing how Composition treats a short code.

I could check the HSN length only at checkout, but then the error reaches the cashier during a sale instead of the person who can fix the product. Refusing at the form puts the message where the mistake is made. The HSN field should accept digits only. Typing a stray "x" before the code and then finding exactly the code in the field shows that, without needing a separate validator test.

For a new product the defaults need pinning: an empty HSN code, the unit NOS, price before tax, and taxable. These decide how every untouched product is treated at the till, so a silent change in a default would alter invoice amounts. The test then picks BOX as the unit and ticks "price includes tax". Both differ from the defaults, so a save that ignores them will show.

The edit round trip is the easy thing to break. If the update path rebuilds the product from only the older fields, the GST columns could reset to null or to the defaults. So the test reopens the saved product in the edit form. It checks that the HSN code, unit and price-includes-tax box are loaded, then changes only the exempt box and saves again. Afterwards the HSN code, unit and price flag must still hold, and the exempt flag must now be set. Reading the stored values needs a way to fetch one product's GST fields from the product controller, and that has to exist alongside the form work.

The test needs the `QCheckBox` include, and its declarations go with the other slots. On refusal, the only dialog must be an Error with the exact message, and no row named "Soap Bar 100g" may exist. On success, the only dialog must be Success and exactly one row must exist.